Several things about the instrument's modules go wrong today. Starting a run on a module that is already playing quietly replaces the run in progress. One page can free a module that another page is still using. A run that is stopped early is reported as finished. A dialog opened in answer to a run report holds up every module until it is closed. Once connected, the program never notices modules that are switched off or added. A stale configured port can hide the instrument. Runs should be refused when a module is busy or held by someone else, with reports that tell the truth.

Right now `play` only checks `validModule`. A second `run` on a module that is playing therefore overwrites `mMethods`, `mCmdStacks` and the receiver, and the first caller never finds out, because both functions return void. `setPcrEmployed` is a plain flag, so any caller can clear it. My plan is to record an owner per module, in `mOwners`. Claiming a module sets the owner, and a release only counts if it comes from that same owner. `play` then refuses when the module is running or when an owner exists that is not the receiver, and it returns false without touching any state. Returning bool from `run` and `play` lets pages show a refusal instead of guessing. I keep an unowned module (null owner) playable so that code which never claims a module still works. Every caller of `setPcrEmployed` has to change to pass its owner, and the object that claims a module has to be the same one it passes as receiver to `run`, or it will lock itself out. I need to check each call site for that.

In `serveTurn`, an empty command stack always emits `REACT_FINISHED`, even when `stop` had swapped in the stop sequence. I'll add `mStopped`: `stop` sets it, `play` clears it, and the end of the stack reports `REACT_STOPPED` or `REACT_FINISHED` to match. The enum gains `REACT_STOPPED = 1`. A failed step's stop sequence "follows on its own". Whether that path goes through `stop()` and would then also end in `REACT_STOPPED` after `REACT_ERROR` still needs a look.

The reports are currently direct connections. A receiver that opens a modal dialog from `slotReactInfo` runs that dialog inside `serveTurn`, so no module advances until it closes. The old `Engine::delayMs` also spun a local event loop, which let the same kind of reentry happen in the middle of a step. The engine now blocks on `waitForReadyRead` instead. On my side, I'll make the connections `QueuedConnection | UniqueConnection`. The unique flag keeps a receiver that runs several modules from hearing each report more than once. Queued delivery with string-based `SIGNAL`/`SLOT` needs the argument types registered under the exact spelled names. So I'll register `ConnectData` and `"Machine::REACT_INFO"` in the constructor. Without that, the reports would fail at runtime with only a warning.

For presence, I'll add `checkModules(known)`, which the listener calls on its own timer while the port is open. If a step or probe holds the port (`mBusy`) or the port is closed, it returns what is already known, with `isOpen` forced false when the port is closed. Otherwise it asks each of modules 1 to 4 for `TEC_UP` temperature, skipping modules that are running or safing, so they keep their place. A silent module costs a full read window, so modules that were absent are asked only one per call, rotating through `mNextAbsent`. `isOpen` becomes "some module answered and the port is open". When none answers, the listener goes back to retrying.

`closeMachine` will emit `signalPortClosed` so the listener treats it like a link error and starts searching again. `getMachineData` will report a configured port that differs from the one actually found as `silentPort`, since the engine now tries the configured name first instead of only that name.

Tests should pin down several behaviours:
- a second `run` on a running module returns false and leaves the first run intact;
- a run by a non-owner is refused;
- a release by a non-owner is ignored;
- `stop` ends in `REACT_STOPPED`, while a normal end still reports `REACT_FINISHED`;
- reports arrive after the emitting step returns, not inside it;
- `checkModules` asks at most one absent module per call, rotates through them, and leaves running modules as they were.